When the board stays silent after the controller is programmed, the production run stops itself, and the CLI reports it as a cancellation with the wrong exit code. It should report a board not answering (exit code 4, FAIL, no cancel in the reason). The console's last line should say why the run stopped. Errors counted before the link was given up should still appear in the run's log line.

Right now RunProduction handles a board that stays silent after programming by setting the error kind to SyncErr and raising the host cancel flag with SetCancelFlag(1). That lets the reverb step run once and then stops at the CancelRequested check. From outside, that looks just like a user cancel. The CLI's Production sees the flag and reports a cancel. The console's last lines are the warnings of the steps that were cut short. Also, whatever the connection counted when it gave up, such as a ComErr on reopen, is lost, because the error kind is overwritten before anything tallies it.

I'll have TProduction record the condition in its own member, reset in ProdProgClick, and expose it through BoardSilent(). The CLI can then clear the cancel flag and map the result to NoAnswer. A real Ctrl-C is still reported, since the signal handler sets the flag again. I'm using a separate query rather than inferring from SyncErr, because the tally and the error kind get reset or changed along the way. I'll call TallyErrors before switching the kind, and print "##### Error: Controller not responding!" as the last line. Tests should pin down that last line, the ComErr count of 1 in LastRun, and exit code 4 with a reason that doesn't mention a cancel.